Installing a sample folder lays its apt.dat as the global apt.dat and its navdata as the plug-in's, but X-Plane's own navigation data is left untouched. The sample region's navaids and fixes should also appear in X-Plane's own default nav data, so the sim and the plug-in agree.

Today InstallSample does two things. It installs the sample's apt.dat through InstallGlobalAptDat. It passes the sample's navdata folder to InstallNavData, which lays it in as the plug-in's navigation data. It returns true only if both succeed. X-Plane itself still reads its stock earth_nav.dat and earth_fix.dat, so the sample's navaids and fixes never reach the simulator's own data. I am keeping the plug-in install as it is. I am also copying the sample's earth_nav.dat and earth_fix.dat into X-Plane's default nav data through LayNavData, once each with NavDataFile::EarthNav and NavDataFile::EarthFix. I'm not extending InstallNavData, because that function is about the plug-in's folder and other callers probably expect only that.

I'll build the navdata path once and reuse it. The result becomes the AND of all four steps. A sample missing either file then reports failure, and the earlier steps stay in place. The header comment for InstallSample needs to say it now also writes Resources/default data. I still need to check that LayNavData overwrites cleanly. A test should install a sample and check that both files land in X-Plane's default data. It should also check that a missing earth_fix.dat makes the install return false.